When a level's boss falls before every wave has been beaten, the level never ends. The camera stays locked where the boss fight put it, the pause menu no longer opens, and the player is stuck. Beating the boss should end the level and lead to the score screen, and leftover waves should stop spawning.

Right now CPlayState::IsLevelCleared only asks CWaveManager whether all waves are cleared. A falling boss calls CGameMaster::MarkLevelComplete, which probably sets the phase to PHASE_LEVEL_COMPLETE. But if waves are still outstanding, the running sub-state never moves to endgame, and play carries on in a state the player can't get out of. I'll treat the level as cleared when the waves are beaten or the phase equals PHASE_LEVEL_COMPLETE. This keeps one place deciding "level over" instead of adding a separate transition for the boss. I'll also put the wave manager on hold in EndgameEnter, so unbeaten waves don't spawn enemies behind the score screen. That applies to the normal clear path too, where it should do no harm.

The test plays level 1 until it reaches running, then steps 60 frames and asserts that the waves are not all cleared. It calls MarkLevelComplete the way the boss does. It then checks that after one frame the sub-state is "endgame", and after another the wave manager reports IsOnHold.